Region means that should match mosdepth's printed output are slow on long regions, because every position is added up one at a time. I want them as fast as a single division. They must still round exactly as mosdepth prints them, including where the mean lies halfway between two printed values or between two whole depths.

Today `stepwise_mean` always walks every position of a..b and adds depth / width in doubles. That reproduces mosdepth's floating-point sum, so ties round the same way. But it costs time in proportion to the span's width, even though callers already hold the exact integer sum of the depths. In almost every case sum / width, rounded to `digits` decimals, gives the same printed value as mosdepth's accumulated sum. The stepwise sum only matters when the exact mean lies exactly halfway between two printed values. It also matters when the mean lies halfway between two whole depths, which decide mosdepth's distribution counts. So I will pass in the sum and `digits`. An exact test then checks whether 2 × (sum mod width) × 10^digits is congruent to width modulo 2 × width. Only in that case, or for digits 0 ties, do I fall back to the position-by-position loop.

The test uses `__int128`. The remainder is below width, so doubling it and scaling by up to 10^18 stays in range. Past 18 digits I give up and treat the span as a tie, which keeps mosdepth's summation. The function is renamed `printed_mean` and the header comment is rewritten to match. The result field `stepwise` becomes `means`, and the R side that reads it probably needs a look. Tests should pin down three things. First, a halfway case where plain division and mosdepth's sum print differently. Second, a digits-0 tie. Third, a long non-tie span matching sum / width.